In the libftdi-on-emulated-chip tests, each case builds an EmulatedFt232r by hand, then resets link state and installs the libftdi provider. At the end it has to remember to uninstall the provider. If an assertion bails out early, the provider stays installed and leaks into later cases and tests. The setup and teardown should be automatic and scoped to the chip's lifetime, so failures cannot leave global state behind.

Right now the test builds a drive_sim::EmulatedFt232r with the FerroxFirmware, an empty second argument and the chip options. It then calls resetLinkState() and installD2xxProvider(makeLibftdiProvider()), and only clears the provider with installD2xxProvider(nullptr) as the last statement of the loop body. The trouble is ASSERT_TRUE(openLink(true)): when it fails it returns out of the test, so that cleanup never runs and the global provider leaks into later cases.

I'd rather not patch it with a gtest fixture's TearDown, because the setup is per loop iteration, not per test. An RAII wrapper, EmulatedAdapter, placed in a shared usb_chip_fixture.h header, can own the chip, reset link state and install the provider in its constructor, and uninstall in its destructor. Other test files can probably reuse it. It takes the firmware and the options. portSettings then needs the underlying chip, so the wrapper exposes it through operator*. The expected port settings and the close result checks stay as they are.